On X11, the hot hint for a cut-off grid cell flickers or vanishes right after it appears. The grid sees the pointer "leave" when the hint window is shown under it. The hint should stay while the pointer rests on the cell and go once the pointer really leaves the grid.

Right now the viewport's Leave handler calls HideHint unconditionally. The hint is meant to be transparent for input. On xcb, though, the tooltip window is apparently recreated at its first showing because the stays-on-top flag was not requested, and the recreated window lacks the empty input shape. So the hint takes the pointer, the grid gets a Leave, and the hint is dropped immediately. Requesting Qt::WindowStaysOnTopHint up front should keep the first native window. I will still make the grid robust where the window system hands the pointer over anyway.

In the header I declare an eventFilter override plus two helpers. PointerOverClient tests the cursor against the viewport rect. PointerOnHint also requires a visible hint with FHintCell set and the cursor inside its geometry. The viewport's Leave hides the hint only when the pointer is not on the hint. The filter installed on FHintWindow then hides it on the hint's own Leave if the pointer is outside the client area. Back over the grid, the normal moves decide.

Tests should pin down three things. The hint survives a Leave while the cursor sits on the cell. It disappears, with HintCell going to -1, once the cursor is off the grid. The existing leave test now needs to move the cursor away first.